The language check is too strict and too eager at once. It should accept a declared language whenever the text's detection puts it among the near-best guesses, not only when it is the single best. A Ukrainian book whose nearest fingerprint is Rusyn must count as Ukrainian. When the text is too short or too mixed to decide, the check should keep the declared language, leave an empty one empty, and say it could not tell. Long, clear texts should still report a real mismatch or fill an empty language. What the editor shows as detected should match that verdict.

The check-data test fixture can only load a book built from an XML string: `Run` records the log size, calls `LoadFromXml`, then runs the pass and returns the new log lines. The cases I need depend on real texts with known quirks: a Ukrainian book that the detector places nearest to Rusyn, a long Russian novel, and a Chinese help template full of Latin words. Writing those inline would be unwieldy and would not reproduce what users hit. So I split the helper. `Run` and a new `RunFile` each do their own loading, through `LoadFromXml` and `LoadFromFile` respectively. Both then hand off to a shared `RunLoaded`, which does everything after loading. The log size is now read after the load rather than before it, which makes the two entry points count the same way.

The detector is gaining a notion of candidates: every fingerprint whose distance is within `CandidatePercent` of the best, kept only while the best is under `DistanceLimit`. It also gains a verdict that comes out undecided when too many fingerprints crowd near the top or the text is empty. The check pass probably has to use `IsCandidate` for the declared language and the verdict for the undecided case, rather than comparing against the single winner. The editor's `LangAutoDetect` probably has to show the declared language when it is a candidate, and nothing when the verdict is undecided. Those parts still need a look. This test pins the outcome from the checker's side.

I use a single data-driven test. Its columns are the corpus book (or empty, for an inline body), the declared `lang`, the expected new value, the error code, the one expected log line, and the shown language. There are three rows built from corpus files. In the Ukrainian row, the book is expected to end up declared `uk`, with code 20102, no language line, and `uk` shown. In the Karenina row, an empty language is filled with `ru` under 20133. In the Han-with-Latin row, the language stays empty under 20130, with the "Язык не определен" line and nothing shown.

The inline rows cover the edges. Long Russian declared `de` must still report a mismatch with 20132 and show `ru`. Long Russian declared `ast` covers a language with no two-letter code, whose message must name `ast`. A short verse keeps a declared `de` as OK and shows `de`. The same verse with an empty declaration stays empty. The same verse declared `xx`, which has no fingerprint, cannot be confirmed: it gets 20130 with the line ending in `xx`, and nothing is shown.

I set `LangDetectMode` to 2 and turn off `DoCheckDocDate` so that date messages cannot leak into the log. I also filter the log case-insensitively for "язык" so that only language lines are compared, and I compare them as a whole list. An OK row therefore must produce no language line at all.

Beyond the log, I assert `Language.NewValue()` and `CheckErrorCode()`, and that `RunState.LanguageOK` holds exactly when the code is 20102. I also compare the first name of the editor's detected language, or an empty string when it is null, against the shown column. That ties the checker's verdict to what the user sees.